The data file tests carry their own message-recording prompt and their own fixed clock in their shared support header. These largely duplicate fakes that the service and library tests already have. The local prompt keeps three parallel lists for text, icon and buttons. It also answers on its own, which is easy to get wrong. Please have the data file table tests, and the CSV conversion tests alongside them, use the project's shared recording prompt and a clock built on the shared stepping clock. Their assertions should stay just as strict, so there is only one set of test fakes to keep in step.

Today the support header defines ScriptedPrompt, which appends each shown message to a QStringList and pushes the icon and the buttons into two separate vectors. It also defines FixedClock, which installs itself through qv7::SetClock and returns a set date from TodayUtc. The data file table test compares prompt.messages against QStringList values. In the empty-name test it checks the icon and button vectors separately, so nothing ties a given icon to the message it came with.

I'll move the header over to the shared test headers, ScriptedDriver.h and ScriptedPorts.h, and pull RecordingPrompt and ShownMessage in with using-declarations. A Texts alias for a vector of std::string keeps the text-only comparisons short. The shared prompt records whole ShownMessage entries in `shown`, and Texts() gives back just their text. The empty-name test can then compare two complete messages, each with the text "Enter a name for database.", MessageIcon::None and MessageButtons::Ok. That is stricter than three lists that could drift out of step. In the Write helper, the check that no message appeared becomes prompt.shown.empty(), and on failure the texts are printed with PrintToString rather than joined from a QStringList into one string.

I'll keep FixedClock as a thin subclass of qv7test::SteppingClock built with a step of 0, rather than writing another clock from scratch. To do that, SteppingClock's TodayUtc has to read a settable `today` member in place of its hard-coded date. The member's default of 2026-03-03 keeps the current answer for other users of the class. I still need to check that SteppingClock installs itself the way the old FixedClock did, because these tests depend on the date being in effect for the whole fixture. I'm also inferring that constructing SteppingClock with 0 means it never advances, which is what "stands still" assumes.

The CSV conversion test uses the same fixture pieces, so it moves to RecordingPrompt and Texts() at the same time. The header comment changes to say that prompts and clocks now belong to the service and library tests. The existing expectations should carry over unchanged apart from their types: the exact message texts, the order they arrive in, and, where it matters, the icon and buttons kept together with each text.